The meter simulator's command line is parsed by hand. It has its own usage text and its own error wording, and it does not behave like the project's other Qt-based tools. We want option parsing to behave like theirs: standard help output, and standard messages for an unknown option, a missing value, an unexpected value or a stray argument. Exit codes and our own value checks stay as they are.

Today parse_options in the options source walks the arguments against two hand-written maps. One map, `flags`, holds switches such as --xon, --update-mode and --help. The other, `valued`, holds options that take a value, such as --star-e and --idn-reply. Errors come from our own strings: "unknown option '--bogus'", "--star-e wants a value", "--xon takes no value". A stray word like "stray" also lands in the unknown-option path. The big kUsage string duplicates every option description. I am moving this onto QCommandLineParser so that help and the generic errors come from Qt. kUsage then goes away, and each description lives with its option.

The visible consequence is the generic error text, so the CommandLine test cases have to follow. An unknown option now reads "Unknown option 'bogus'." with the dashes stripped. A missing value reads "Missing value after '--star-e'." A value on a flag reads "Unexpected value after '--xon'." A positional argument is now reported separately as "Unexpected argument 'stray'." Our semantic checks keep their wording: whole numbers, seconds, signals, escapes, paired options and the image file. The test should go on pinning those, exit code 2 on every error, and --help exiting 0 with no stderr.